The repairs "Delete the inband property entry for the site…" and "Delete the antenna…" open registry keys under names they rebuild from numeric ids. A key named "07" instead of "7" is read by the check but is not the one the repair opens, so the repair misses it or hits the wrong key. Repairs should act on the exact keys the check read. The inband repair should also leave Network.db's row alone while another key of the same site still holds an inband property.

Today delete_inband_property opens "Network\Properties\" followed by std::to_wstring(site_id) and deletes the inband property subkey there. The loading, though, parses key names with key_number64, so "07" and "7" both count as site 7. The decimal string built from the id can miss the key that was actually read. delete_antenna has the same weakness: it gets only ids and rebuilds the key paths from them. The fix is to record the names as read. load_inband_properties fills inband_site_keys, keeping the first site key per inband to match inband_sites. read_antenna fills antenna_keys with antenna_key_names, holding the satellite and antenna names. The repairs then take those names as parameters.

There is an edge case. Several site keys can name the same site id, and only one property row exists per site. So I open Network\Properties before deleting the key, then enumerate the subkeys as the loading does, with a 128-character buffer, and skip the property row delete if any other key with the same id still holds an inband property. The callers that build these actions need the new arguments; they still need a look. Tests should cover the following. A site key "07" gets its property deleted. With both "07" and "7" holding properties, the row survives. Antenna keys with padded names are the ones removed.